Today the AVI repair checks only weak things: whether a repaired file stays under a loose size bound, and whether a second repair leaves it unchanged. No check confirms that the result is a well-formed complete file. I want tests and the fuzz target to assert that directly. The RIFF size, the movi list and idx1 must be consistent, and every index entry must point at its real chunk. Without that, a repair could write an index that lies and nothing would catch it.

The test utility header already offers chunkOffsets and powerCut for building damaged recordings. Nothing in it reads a file's idx1 or judges a complete file. So the fuzz target bounds growth with a rough formula based on file.size() / 8. The encoder and damage tests have no single call that tells them a closed file is sound. I'll declare two helpers in the header. One returns the idx1 entries, or an empty result when there is no idx1. The other returns a text reason, or "" when the file is fine. A string rather than a bool gives each failing test a message worth printing.

The fault check must cover several things. The RIFF size must equal the length minus 8. The movi list must end exactly at idx1. The idx1 size must be a multiple of 16 and must end the file. Each entry's offset plus its header and length must stay inside movi, and the chunk header there must match the entry's id and size. The fuzz target then uses the entries to bound growth precisely: only the last chunk may extend past the input. A new encoder test for the tail cut should pin down that the result has no fault.